When the learning skills sheet is printed on a landscape page, it still tries to fit fifty students to a page. A landscape page is too short for that many rows, so the lower rows, the legend beneath them, or both run into the page footer or off the paper. Each printed page should instead hold only the whole student rows that fit, with the legend under them and above the footer. The next page should carry on with the next student, and no one should be skipped. This has to work on both letter and A4 paper.

Today the print command splits the class into pages of fifty students, and each page goes out as its own print job. The existing test StudentsPrintFiftyToAPageEachPageItsOwnJob covers this, and it checks that the last student on the last page is 120. Fifty is a fixed count. Nothing ties it to how tall the printable page actually is. In portrait that happens to fit. When the orientation is vbPRORLandscape, the short side of the paper becomes the page height. The fifty rows plus the legend then need more room than there is above the page footer, so text lands on or past the footer.

The fix is to work out the page break from the page itself. Roughly, I subtract the legend's height from the space above the footer and divide what is left by the height of one row in PrinterFontName at 10 points, not bold. Then I cap the result at fifty so portrait pages stay as they are. There are cheaper options. One is a second fixed count for landscape, but letter (12240 by 15840) and A4 (11906 by 16838) give different heights, so a single constant is wrong for at least one of them. Another is to shrink the font until fifty rows fit, but that makes the sheet harder to read and changes how it looks in portrait too. Measuring keeps the rows the same size and changes only where a page ends.

There are edge cases to handle. The last page usually holds fewer rows than the others. The legend must still fit under them, and the page has to start with the right student number. Paging has to continue by student position in StudentOrder, so the numbering ("N. ") carries on from one job to the next. The footer's top edge is the real limit, so I need to read where the footer text is placed rather than guess a margin.

The test opens the sheet with 120 students and fills in names for the extra ones. It then prints in landscape, once on letter and once on A4. It checks several things for each job. Each job has exactly one page, and the first row's number continues from the page before. The lowest text on the page (found by y2, ignoring the footer) ends at or above the footer's y1. Every page except the last holds fewer than fifty rows, and it is truly full, meaning one more 10-point row would cross the footer. Across all jobs, exactly 120 students are listed.

The test needs PageFooterText, so this test file has to include the page footer header. It also changes the shared printer paper and orientation. A small guard object puts them back to letter portrait when the test ends, so later tests are not affected even if an assertion stops this one early.